Screen readers get little useful from the game window. The mat's controls, the card slots and the news line come through to assistive technology as generic Qt widgets or not at all. Blind players need to hear named controls and each announcement as it happens, from the moment the window opens.

The main entry point builds the QApplication, sets the desktop file name and window icon, and then hands a second start over to the running game. Nothing in it tells Qt's accessibility layer about the mat. That layer is where the accessible interfaces are produced: names, roles and descriptions for the controls, the news line as a status bar, and each announcement as a notice of its own. So I call zarnok::installAccessibilityFactory() from ui/accessibility.h right after the QApplication is constructed. Qt only queries interfaces once the application exists, so this point is early enough.

It also has to come before any window is built. Otherwise a screen reader that attaches at startup could cache the default interfaces. It goes ahead of the single-instance check, which is harmless: a second start that only raises the running game leaves an unused factory behind.

A test should pin down that the mat's controls and the news line report the roles and names the factory gives once the application is running.